Holding game keys goes wrong with anything but a plain US layout. If I press 1, then Shift, and let go of 1, the release arrives as "!" and the game never sees it, so game A stays held. On AZERTY the digit row types &, " and so on, so the digits do nothing at all, and Cyrillic letters map to nothing either. On X11, holding an arrow moves the hero again and again. A key or mouse button held while the window loses focus, is hidden or is disabled stays pressed for good. Keys should follow the physical key, act once per press, and be let go when the window can no longer see the release.

Today both the press and the release go through `virtual_key`. It maps `e->key()`, the symbol the layout produced, to a code, and returns 0 for keypad keys. So the code depends on the current modifiers and layout. Press 1 and you get 0x31. Add Shift and release the same key, and the release says Key_Exclam, which maps to nothing, so `FormKeyUp` is never called and the unit keeps game A latched. On a French layout the digit row gives Key_Ampersand, Key_QuoteDbl and so on, so game selection is impossible. A Cyrillic letter is not a Qt letter key at all.

The fix is to take the code from the physical key where the layout cannot be trusted. On X11 and Wayland the event carries the XKB keycode as `nativeScanCode`, so the digit row can be read from that: place 10 is the 1 key and place 19 is the 0 key, whatever the layout or Shift made of them. For letters I want the layout's letter when it is a Latin one, so French A at the US Q place still reads 0x41 and French M at the US ; place reads 0x4D. When the symbol is not a Latin letter, as with a Russian key at the A place, I fall back to the US letter at that place. A French comma sitting at the US M place must give 0, not M. Keypad digits stay 0, including keypad 4 reported as Key_Left without NumLock. Meta produced by Shift+Alt at the left Alt place still counts as Alt. I am moving this out of `app/key_map.h` into an input module, and the splash screen's "1 starts play" check has to use it too instead of comparing `Key_1`.

Reading the code afresh on release is not enough when the layout or modifiers change while the key is down. The form should remember which code each physical key produced at press time and report that same code on release. A press of an already-held key then returns 0. That also deals with X11 auto-repeat. I plan to ask for detectable auto-repeat at startup, and with it repeats arrive as bare presses with no release, so only the first one may reach `FormKeyDown`. The existing `isAutoRepeat` guard on release stays.

A release is also lost whenever the window stops getting keyboard events. On focus-out, on deactivation, on becoming disabled and on hide, I let go of everything: send `FormKeyUp` for every held code and `mouse_up` for a pressed button area, and clear the drag origin and the menu-button state. The key-ups and the `mouse_up` run inside a single `handle` call, and only when something was actually held, so a plain focus change calls no `handle`.

Edge cases worth keeping in mind: a release whose physical key was never recorded as pressed should produce nothing. Right Ctrl and right Shift at their own places must map like the left ones. F1 and Escape stay at 0, as before.

The tests pin down the mapping table, case by case, with native events built from an XKB place. Through the window they check three things: 1 pressed, Shift pressed and 1 released as "!" still takes game A down and clears `latch_a`; five repeated right-arrow presses move the hero once, and a real release followed by a new press moves it again; and a focus-out clears both a held key (`button_latch`, `BtnRightDown`) and a mouse-held shoot button. The old key-mapping test switches to the new module's names.